Our tests have no single way to say that two reads of the same log came out exactly alike. Reading a file whole, reading it on in pieces, and joining readers of its parts should all give the same columns, but we only check a few fields, so differences slip through, such as per-shape date counts lost when readers are joined. Tests that depend on when a log file was last written also cannot set that time on the local clock. The shared test helpers should offer both: a full comparison of two column sets, and a way to stamp a file's modification time.

The shared test header in vq::test has small helpers like HostileLabel and At, which parses an ISO time into trace::LocalSeconds. It has nothing for comparing two whole TraceColumns, so each test checks the row count or a handful of latencies by hand. That is too weak for what we now need to show. LogReader::Join merges date shapes from the reader of the later part. It adds up each order's increasing count but not its nextDay count, so a joined reader ends up with a different shape record than one that read the file straight through. ReadLines also skips a line that has not yet ended when it is over MaxLineBytes, but it reads an ended line of any length. Whether an overlong line is kept then depends on where the buffer happened to be cut. Neither problem shows up in a test that looks only at rows.

I want one helper, ExpectSameColumns, that walks everything the reader works out. It covers every latency per series per row, every Block's date, dayShift, firstSecondOfDay, firstRow and rows, and every run's firstRow and hasHeader. It compares run labels by the text they point to through Labels(), not by the index, because joined readers may number their labels differently. It also covers the drop seconds with their row and rise, each date's day count and shape, and each shape's text, possibleOrders, increasing and nextDay. Last come the skipped-line count and the first skipped line. I use ASSERT_EQ on sizes so a mismatch stops before indexing past the end, and on latencies, and EXPECT_EQ on the other fields, most with a block, run, drop or date number in the message, so one failure points at its place. The header therefore has to include gtest itself.

I thought of giving TraceColumns an operator== instead. But a test helper reports where the two differ, which a bare bool cannot, and it keeps an equality meant only for tests out of the library type.

The second helper, SetModified, exists because LogReader is getting SetFileModified to record when the file was last written, in local time. Tests need files whose times they control. I turn the LocalSeconds into civil fields with CivilFromLocalSeconds, fill a std::tm, and let mktime decide on daylight saving by setting tm_isdst to -1. I convert through system_clock::from_time_t and file_clock::from_sys, then call last_write_time. An hour repeated or skipped at a clock change will probably come out shifted, so tests should use times well clear of those changes. That needs chrono and ctime.

Alongside this, Join has to add nextDay the same way as increasing. Its search for a matching shape moves from a linear find_if to a shapeIndex_ map, which must be filled as new shapes are appended. ReadLines has to apply MaxLineBytes to ended lines too, calling Skip for them, so that a line's position in the buffer never decides whether it is read.

The tests built on these helpers should read a log whole, read it again in cuts at various places, and join readers of its parts, then pass each result to ExpectSameColumns against the whole read. That pins down the nextDay sum, the shape mapping, and the skipped count for an overlong line that falls entirely inside one buffer. A further test stamps a file with SetModified and checks that the recorded modification time matches what At gives for the same text.